The export command insists on `--data`, even though the wizard already remembers which data folder to use. The calendar command already works without being told where the schedule file is. Running `export` with no `--data` should do the same. It should use schedule.dat from the data folder the wizard remembers, or from the program's folder when none is remembered. If that file cannot be opened, the error should name the path that was tried.

Today `AddExportCommand` marks `--data` as required, and `RunExportCommand` passes `options.DataFile` straight to `LoadFromFile`. It also uses it in the error message for any other load failure and to derive `dataFolder`, which is where Memo/ and the day files are read from. The calendar command already has a `DefaultScheduleFile` helper. That helper reads `DefaultDataFolder` from the wizard section of the settings file, falls back to `ProgramFolder()`, and looks for schedule.dat ignoring case. It is local to the calendar command's source, so export cannot use it.

I will move that helper into the shared settings code and declare it next to `SettingsFilePath`, then call it from both commands. I don't want a second copy, because the two commands must find the file the way the wizard does. In export, I resolve one `dataFile` up front: `options.DataFile` if it was given, otherwise the default. Every later use has to go through that variable, meaning the load, the message for a generic failure, and the folder used for Memo/ and day files. If any of them still read `options.DataFile`, an omitted flag would leave an empty path there. The `--data` option stays, but it is no longer required, and its help text should describe the default.

The test should run export without `--data` in two cases. With no settings file, it should exit with code 1, print an error that names `<program folder>schedule.dat`, and write no output. With `DefaultDataFolder` pointing at the data folder, it should succeed and produce the same CSV as an explicit run.